Chart attachments are saved in the user's private temporary folder under names like `qwg_attachment_1_12345.pdf`. A person could choose such a name for a file of their own. Clearing the attachments deletes every file there whose name starts with `qwg_attachment_` and ends in `.pdf`, in any letter case, so it can delete a file the user put there.

Chart files should get names of the program's own temporary form, and each chart should get its own file. A failed download should leave no file behind. Clearing should remove only attachment files of that form in that folder. It should leave the user's files, files outside the folder, and the program's other temporary files alone.

Today `AddAttachment` builds each chart's path by hand. It joins the private temporary folder with `qwg_attachment_`, the queue's size plus one, an underscore, a tick count and `.pdf`. The tick count is `Clock::MonotonicMicros` converted to sixtieths of a second. `isChartFileName` matches names by a case-insensitive prefix and suffix. Clearing relies on that match, so `QWG_Attachment_7_99.PDF` and a person's own `qwg_attachment_7_99.pdf` look the same to it, and both are deleted. The name only looks like something the program made; nothing in it marks the file as the program's own.

I want the chart files to use the program's own temporary-file form instead. `TextFiles` now has a temporary file created in a folder for a named purpose, and a check for whether a name has that form for that purpose. The form is a dot-prefixed `.quillwing-PURPOSE-XXXXXX`. It is matched case-sensitively, and only with exactly that purpose word, so `.quillwing-Save-…`, `.quillwing-save-ab-123` and the undotted `quillwing-save-…` are not taken. The same tightening also covers `RemoveLeftovers`. It used to take any `NAME.XXXXXX` beside an existing `NAME`, which a person might choose, such as `prefs.txt.a1B2c3`. Reusing that one form in `ChartAttachments` is better than inventing a stricter naming scheme of my own. It gives one rule for what the program may delete, and the hour-old leftover sweep already understands that rule.

In the attachments code, a `filePurpose` of "attachment" replaces `filePrefix`. Both `ticks()` and the `platform/Clock.h` include go, and `AddAttachment` creates the file through the temporary-file helper. If the helper's path comes back empty, it reports "No temporary folder is available.", as it does today when the folder is empty. Clearing should delete a file only when the name check passes with the "attachment" purpose. That spares a `.quillwing-faa-…` file that another part of the program may still be reading. Uniqueness no longer comes from the queue count and the clock but from the random suffix. That removes any chance of two charts colliding on the same tick.

A download that fails partway is the edge case that matters most here. The temporary file should vanish unless the chart is kept, so that a refused or broken download leaves nothing behind in the folder. I still need to check that the helper deletes its file when it goes out of scope. I also need to check that `AddAttachment` hands the file over to the queue only once it holds a whole PDF. The folder's 0700 mode stays as it is, and the test keeps asserting it.

The attachment test stops parsing the name with a regex, since the number in the name no longer means anything. For each queued chart it asserts that the file is in the user's folder, has the temporary form for "attachment", and starts with `%PDF`. It also asserts that the two queued paths differ. The folder should hold exactly two entries, which pins down that the failed download in between left nothing. The `common/Regex.h` include gives way to `common/TextFiles.h`.

The clearing test should cover each boundary of the deletion rule. An old `.quillwing-attachment-Old123` in the folder is deleted along with the queued chart. A `.quillwing-faa-Zip123` survives, as does a user's `qwg_attachment_7_99.pdf`, which used to be deleted. A `.quillwing-attachment-Other1` one level up in `tmp` also survives, because it is outside the program's folder. The existing checks that the queue and catalog end up empty stay.